Today the live run services and the API-key source quietly fall back to process-wide defaults: the standard keychain, the system movie media and the default service settings. Whatever part of the platform main builds, or a test supplies with fakes, can be bypassed. Callers should have to say which keyring, media and service settings a run uses, so everything runs over one platform assembled at start-up.

At present `keychainApiKeySource` defaults its store to `KeychainStore::standard()`, and `makeLiveRunServices` defaults its settings to `OpenAIClient::defaultSettings()`, its key source to a keychain source over that standard store, and its media to `MovieMedia::system()`. Any caller that leaves an argument out gets global singletons, so the platform main builds, or the fakes a test provides, can be passed over without anyone noticing. I am taking the defaults away so every caller has to pass the store, settings, key source and media. I am not keeping the defaults and adding overloads next to them, because then the easy path would still reach the globals. I am also rewording the comment so it says the processor runs on `media` rather than the "real" one.

Every call site that relied on the defaults now has to change. `LumkoApp::servicesOver` builds the key source from the platform's secrets and holds a shared pointer so the keyring outlives a read that is still in flight. The desktop test uses `KeychainStore::forApiKey` over its assembled platform. A test should check that a run reads the key from the store it was given.